The section-typing helper for date/time edits exposes a public static modifier-key check that is only an internal detail of its key handling. The header's rules comment also has a badly wrapped line ("month 13" is split). The public interface should show only what callers use, and the comment should read cleanly.

CSectionTyping declares IsModifierKey as a public static member, next to Nearest. Its comment says it is a key pressed or released alone that only changes what the next key means. It exists so the event filter can ignore Shift, Caps Lock, AltGr and the like. Nothing outside the class probably needs it, so having it in the header only widens the interface. I am moving it into the anonymous namespace of the implementation file as a free function. It takes the same key argument, and the switch body and comment stay as they are. The declaration leaves the header. Nearest stays public, because its comment frames it as a standalone computation from sections, numbers and base. At the same time I am rewrapping the "month 13 is December" sentence in the file's opening comment, so the continuation is indented like the others.

I still need to search the project for any outside caller of CSectionTyping::IsModifierKey, such as a test. If one exists, it has to be rewritten to check the behaviour through key events, since the function can no longer be reached from outside. A test should pin down that pressing or releasing a modifier alone leaves the value and caret unchanged. It should also check that Shift followed by ':' still counts as a separator.